Saving a drawing that was read from a file, where only a few values of many entities were edited, is slower than it should be. For every changed entity the writer reads back all of its values, though it rewrites only the edited ones. With a million texts or lines whose colour changed, that wasted work adds up. The writer should read only the values it compares or needs, and the saved output must stay exactly as it is today.

At present the writer asks each entity for only the values it compares before comparing them with the file. The toSlots function for lines fills every slot whatever the mask, the one for texts every slot but its string and style, and entityToCommon always fills colour and linetype scale. I am making those functions honour `wanted`. The risk is that writeEditedGroups relies on slots that are not in the edited mask. For texts it probably looks at the horizontal and vertical alignment modes to decide how the alignment point's groups are handled. If those slots are no longer filled, they would hold whatever an earlier object left in them. So I am adding editedGroupsAlsoRead, which returns the kHMode and kVMode bits for Text records and nothing for other types. Writer::writeEdited ORs it into the mask it passes to objectToSlots. Keeping this knowledge beside writeEditedGroups, rather than in the writer, keeps the two in step.

The per-record scratch array of Replaced also costs something. Because `added` has a default member initialiser, every element gets initialised each time a record is written, even the ones that are never used. I am dropping the initialiser and having every brace initialisation set `added` explicitly to false. Any other place that builds a Replaced with two values still leaves `added` false, because brace initialisation value-initialises the members it omits.

A test should save a text with non-default alignment modes where only its layer or colour was edited, and check that the output matches what is written today. It should do the same for lines, with an edit to a single point. That shows the narrower reads change nothing in the output.